The document file tests fill a strain model field by field through its setters before checking that a written file reads back unchanged. When a new stored field is added, nobody remembers to extend that list, so the new field sits at its default and the round-trip and revert tests would pass even if it were lost. The revert test also checks only the translucency. I want the tests to give every field the file stores a distinct non-default value on their own, and the revert check to compare the whole stored state, so no stored field can quietly escape coverage.

Right now fillEveryField takes a StrainData and calls about two dozen setters with hand-picked values: the colour, the translucency, the animation field, nine strains with their minima, maxima and saved values, three translations with bounds, lights, three points, saved strains 12 to 14, and a row of integer flags. It covers what existed when it was written, and nothing ties it to the set of keys the file actually writes. ReadAndRevertAFile then checks a single number, translucency() against 0.625, after the revert.

The gap is that the list of fields lives in two places, the model's storage code and this helper, and only the first is authoritative. The field list should come from the model itself. StrainData already knows how to produce a StringDictionary of its stored keys through convertToDictionary, so I can take the keys from a default StrainData and build a file text in the same `"key" = value;` form. Going through the setters instead would mean keeping a setter per key in sync again. Loading that text into a MyDocument with loadDataRepresentation under MyDocument::kTypeName also exercises the real read path, which is what the tests care about. So the helper takes the document rather than the model.

For values I need to tell numbers from codes. I plan to look at the default's text: if it has no decimal point, I treat the field as an integer code and write 1. Otherwise I write a running number that grows by 0.125 for each float field, so every float differs from every other and from its default. This relies on the dictionary printing floats with a point even for whole numbers, which I need to confirm in convertToDictionary. It also assumes 1 is a legal value for every code, like the projection, the constraint and preserve volume together. If some code rejects 1, or some combination such as preserve volume with a constraint makes the loader adjust values, the load fails loudly through the ASSERT_TRUE with the error text, and I would see it. An ASSERT inside a void helper only returns from the helper, so the calling test keeps running after such a failure. That is acceptable because the failed ASSERT still marks the test as failed.

The call sites change from original.strainData() to original. The first test's extra setStrain(9, 0.0000001f) after filling still works as a tweak below the file's precision. In the revert test, the single translucency check becomes a comparison of stored(document) against stored(original), so every field must come back after an edit and a revert.

The tests should pin down that every key in the default dictionary gets a non-default value, that the written file reads back to the same stored dictionary, and that revert restores all of it while leaving undo empty and the document unedited.